When the window thread has to wait for the archive lock, for example while a background save holds it, the interface stutters noticeably. Waiting for the lock on the UI thread should keep the window responsive, and background threads should wait as they do today.

In the ArchiveLock constructor, the UI thread loops until the deadline. Each pass tries archiveMutex() with a 20 ms timeout, calls processEvents with a 20 ms budget, and then sleeps 10 ms. The mutex is never held while events run, which is deliberate. So each pass can block the event loop for up to about 30 ms with nothing being processed. Input and repaints then arrive in visible lumps. The fix is to shorten the blocking parts only when ui is true. I'll make the tryLock slice 4 ms and the sleep 2 ms, and keep 100 ms and 10 ms for worker threads. That way events get serviced almost continuously.

I'm not making the UI thread poll with zero timeouts. That would spin the CPU while a long save runs. Moving the wait off the UI thread would be a much larger change. The overall deadline still bounds the total wait, and the file-lock path and the unwritable-folder fallback stay as they are. I'll extend the comment to explain the short slices. A test should hold the lock from a worker thread and check that the UI thread's events are processed at short intervals while it waits, and that the lock is still acquired once it is released.